Each backend client is configured from loose pieces. Constructors take a socket address and a deadline separately. Some also take a service-registry name. The factories take only a timeout and rely on fixed socket constants buried in each client. Nothing states per backend which registry name, fallback socket and deadline belong together, so the pieces can drift apart. Callers, tests included, also cannot point a client somewhere else without repeating that knowledge. I want every client and factory configured from one per-device description of its backend. The client tests here should build their clients from that same description.

Today these tests build each client from raw parts. accountmanager::ClientImpl and sharegovernor::ClientImpl take the executor, a temp-dir socket address, 2000ms and the logger. phonebook::ClientImpl takes the address, 2000ms and the logger. The factory test calls accountmanager::create_client(executor, 2000ms), sharegovernor::create_client(executor, 2000ms) and phonebook::create_client(2000ms). It then expects the fake backends bound at each backend's fixed socket to record GetBootstrapState, StopAllShares and Search. The fixed socket and any registry name therefore live inside each client, and the tests only ever supply a deadline.

The client signatures are moving to a single endpoint value taken from a per-device table, device_endpoints(). Its rows are account_manager, share_governor, phonebook and, elsewhere, callproxy, calendar, nfc and the rest. That breaks every construction in this file. I need the tests to keep their private temp-dir sockets while still going through the new parameter. Building an endpoint by hand in each test would copy the registry name and other row data, and it would hide mistakes in the real rows. So I want a small shared test helper, endpoint_at(row, address, timeout). It starts from a real row and overrides only the address and the deadline. It belongs in support/test_endpoint.h, because the calling, room-control, certificate, branding and nfc tests need the same thing.

The typed fixture ObservableClientTest is generic over AccountStream and ShareStream, and it builds Stream::Client in a member initialiser. It has to pick the right row without knowing the concrete stream. The two trait structs already carry Fake, Client and kRefusal. Giving each a static row() that returns its device_endpoints() entry keeps the per-stream knowledge in the trait, where the fixture can call Stream::row(). A static function is a better fit than a constant here because the table is reached through a function. The non-typed AccountClientTest, ShareGovernorClientTest and the phonebook test can name their rows directly.

The factory test changes meaning slightly. It stops passing 2000ms and passes the whole row, so the deadline now comes from the row itself, probably whatever the device table sets for that backend. The test still depends on the fakes sitting at the fixed sockets. Those sockets now have to come from the rows rather than from constants inside the clients. If a row carries the wrong socket, the recorded calls will not show up. That is exactly what this test should pin down: the shipped rows point at the sockets the real backends bind. The companion callproxy test does the same by binding its fake to "unix:/tmp/callproxy" directly instead of reading callproxy::kCallProxyAddress.

For the override path, I need endpoint_at to leave the rest of the row alone. Registry lookups keyed by name, like the "CallProxy" and "Nimbo Room Service" lookups the other factory tests assert, should keep using the row's name. Whether the helper also bypasses the registry when an explicit address is given still needs a look in the client code. The fixture tests here bind no registry and rely on reaching their temp socket quickly within the 2000ms they pass.

Beyond this file, every client constructor and create_client factory needs the new parameter. The shared test helper header needs to exist. The other client test files need the same rewrite. The observable, account, share governor and phonebook assertions stay as they are. Only the way each client is constructed changes.